A custom character slot loaded inside the constructor of a global object of the sketch's own class, then reloaded in setup(), draws no slot-clash warning today, though the same pattern inside setup() does. That constructor surely runs before setup(), so the checker should treat such events as sure and report the clash at the later load.

Right now PathText works out inline whether the first call on an event's path is a global construction. That means the call is a Construction and its Method position falls strictly inside no function's Open..Close span. It uses this only to word the path as "…, before setup()". The Sure check elsewhere accepts an event only when every TCall in Via has a receiver in sure_. A global object's constructor call probably fails that test, so its createChar never counts as sure and the clash with the later load in setup() goes unreported.

I'll lift the test into a free function, IsGlobalConstruction, and declare it in the header next to PathText. Then PathText and Sure share one definition instead of two copies that could drift apart. Sure then accepts a via step that is either a sure receiver or a global construction. The test should pin the new case: a struct whose constructor loads slot 6, a global instance of it, and setup() loading 6 again. That should give a slot-clash at 6:16, along with the note at 3:28.